Our DNG writer can only store a JPEG preview. Files from real DNG converters look different: they carry a small uncompressed 8-bit RGB thumbnail and a larger JPEG preview. The raw preview scanner only reports JPEGs, so it misses that thumbnail. We also have no fixture that reproduces the converter layout to test against.

The writer should be able to emit a thumbnail of a chosen long side alongside the preview. LibRaw and exiftool must still accept the file. The scanner should list both embedded images with their kind and size, and keep the orientation.

Today the IFD builder's Entry holds a single int index. pointToIfd writes exactly one Long offset to another IFD, and the serializer handles Ifd and Block targets before it looks at value size. A pointer entry is therefore always four bytes and always written inline. On the reading side, the scanner gathers only JPEGs, into result.jpegs. It reads compression, strip offsets and counts, but not width, height, bits per sample, photometric, samples per pixel or planar configuration. An uncompressed thumbnail in a converter's file is therefore simply ignored.

To write the converter layout, a tag must point at several IFDs at once. I'll turn the single index into a vector of targets and add pointToIfds, keeping pointToIfd as a one-element wrapper. The serializer should first build the value from the targets' offsets and then apply the usual rule: inline if it is at most four bytes, otherwise out of line with padding to even length. This is better than special-casing pointer entries, because two offsets are eight bytes and must go out of line like any other long value. In the scanner I'll record each image with a kind, Jpeg or Rgb8. An RGB thumbnail counts only if its strips lie back to back and cover width times height times three bytes inside the file. Sides are capped at kMaxThumbnailSide, and the offset and count fields must be non-empty and of equal length. Validation of the new thumbnail size option probably needs the same kind of check as the preview size, which I still need to look at.

The test should build a 1200×800 DNG with orientation 3, a 256-pixel thumbnail and a 1024-pixel preview. LibRaw must still see width 1200 and flip 3, and must unpack and process the file. The scanner should return the JPEG at 1024×683 first, then the Rgb8 thumbnail at 256×171, with orientation 3. The exiftool test should also carry a thumbnail.